The pass report's seconds columns depend on the process's C locale. Under a locale whose decimal point is a comma, the run's chosen separator is never applied, so the output can disagree with what was asked for. I want these columns to always show three decimals and the run's own separator. Turning a millisecond stamp into text should also work the same way in the report, the chart caption, the sample generator and the passes window.

Right now `seconds` formats with `snprintf("%.3f")` and then looks for a '.' to swap for the run's separator. `snprintf` follows the C locale, so under a comma locale there is no point to find and the separator is never substituted. `std::to_chars` with fixed format and precision 3 always writes a point, so the replace step becomes reliable. The 64-char buffer is fine for durations of passes. A value big enough to overflow fixed notation would make `to_chars` fail and leave the text unusable, but seconds here are probably never that large.

`timeText` builds a `system_clock` time_point from milliseconds only to hand it to `receiveStampText` in the live framer. The chart caption does the same thing, and the sample generator formats its own "dd.mm.yyyy hh:mm:ss.mmm UTC" text by hand. I'd rather have one small stamp-time helper that takes milliseconds directly. The report, caption, sample tool and the new passes view can all include it, and none of them needs to pull in the framer. Its output has to match the existing stamp text exactly. The example-log test pins that down, along with values like "551,316" under the comma separator. A test that runs the report under a comma locale would be worth adding.